The upgrade-exit test E7 hard-codes the ramdisk staging paths for the kernel image, filesystem database and validator. If the router's staging locations change, the test silently drifts from them. The test should check the same paths the router code actually stages to.

E7ValidatedUpgradeIsStagedAndTheMarkerCleared currently checks that the kernel, database and fs-validator land at literal paths under /tmp/ramdisk. These strings repeat knowledge that belongs to the router's staging logic. If someone moves the staging directory or renames a file, the test either fails for a reason unrelated to behaviour or, worse, keeps asserting on a path that nothing writes anymore. I want the test to reference the router's own names, router::kStagedKernel, router::kStagedDatabase and router::kStagedValidator, so there is a single source of truth. The router code probably needs to define and use them, and the other tests that touch these paths still need a look.

I am deliberately leaving the loop over the source files in /tmp literal. Those files are inputs the test arranges itself, and it asserts they are gone after the move. The test should still pin down three things: the staged contents match kKernel and kDatabase, the validator exists, and the originals were moved rather than copied.